The test message box recorder drops the widget a box is shown over and keeps only its text, caption, type and thread. Tests therefore cannot check that a box belongs to the right window, such as a wizard rather than the main frame. The owner should be recorded too.

Right now `MessageBoxRecorder::Show` ignores its `QWidget*` argument. Under the lock it pushes a `Box` with text, caption, type and a flag for whether the call came on the application's thread, then hands back a queued answer if there is one. Parenting is one of the things that is easy to get wrong with these boxes, and nothing can check it. So I am adding an `owner` field to `Box` and filling it from the parameter.

The catch is lifetime. By the time a test looks at `boxes`, the wizard or dialog that owned the box has usually been destroyed. So I store a plain `const QWidget*` and note beside it that it is only for comparing against a pointer the test grabbed while the widget lived, never for dereferencing. I am not using a `QPointer`: it would turn into null after destruction, and every box would then look ownerless. Copying something like the window title out of the widget instead would mean touching it from whatever thread `Show` runs on. The field goes last in `Box`, so any brace initialisation that lists only the first four members still compiles and gets a null owner. A test should show a box from a known widget and check that the recorded owner equals that pointer.